Scanning a large project for variable uses spends much of its time on tags that can never hold one: the engine's one-letter tags such as [p], [r], [l] and [s], and ordinary tags like [playse storage=a.ogg]. Each of these still pays for a full name lookup and a slow recheck of its attribute text. The scan should pass over these tags more cheaply. Its results must stay exactly the same: every use, macro definition and call it finds today, with the same positions, so that project-wide findings and renames keep working unchanged.

Today `VariableFileReader::tag` measures the tag name and resolves it through `kindOf`. That goes through `KeyOf` and then a probe of the open-addressed table in `EngineKinds`. If the kind has engine info, evaluates no attributes, and `MayHoldUses` says the rest of the inner text is clean, the tag is dropped. Otherwise the same function carries on reading it. `MayHoldUses` loads eight bytes at a time and uses `has` to spot any '&', '%', '*' or '='. On any hit it calls `MayHoldUsesIn` over all eight bytes, which rechecks every one of them. For each '=' it also walks back over blanks to look for "cond". The tail after the last full word goes through the same byte loop.

Most tags in a scenario are the one-letter ones, so the name lookup is worth a shortcut. I'll give `EngineKinds` a 128-entry table of pointers indexed by the byte. While the table is built, it records every engine name of length one, pointing at the slot that was just filled. `kindOf` checks that table first when the written name is one byte long. If it gets null, for example for an upper-case letter or a byte of 128 or more, it falls through to the existing `KeyOf` path, so case handling and project-defined names resolve exactly as before. I prefer this to tuning the hash probe because it costs one array read. I'm also assuming the engine's one-byte names are ASCII letters, so the index stays in range. I should check the catalogue to confirm that.

For the attribute check, the word loop is the waste. `has` already gives a mark per byte. A mark sitting above a real match can be a false one from borrow propagation, but the lowest mark is always real. So instead of rescanning the word, I'll walk the set marks: I take `std::countr_zero` divided by eight as the byte offset and clear the lowest bit each time. Each candidate goes to a per-byte `MayHoldUseAt`, which switches on the actual byte. A false mark then simply returns false. The '*' and 'cond =' checks still index the whole text after the name, so context across word boundaries is kept. The tail gets its own loop over `MayHoldUseAt`. Mapping a bit to a byte this way assumes the eight-byte `memcpy` puts the first byte in the low bits. That holds on little-endian targets, which is probably everything the project builds for, but I'll keep it in mind. This needs `<bit>`, and I'll move the project headers below the standard ones while I'm there.

I'll split `tag` so the quick rejection stays small and the full reading moves to a new private `read`. `read` takes the kind and name length already computed and recomputes `inner` from the match. The header gets the declaration and a line saying what `tag` now does. The `info` local moves into `read`, and the early test uses `kind.info` directly.

The edge cases I need to watch are these. A tag whose name is a single byte with no engine entry must still reach `otherKinds_`. Inner text shorter than eight bytes goes only through the tail loop. A bare '*' at the very end of the text must be accepted, while "=*start" must not. A "cond" whose '=' comes after blanks and whose keyword starts in the previous word must still be found. Several marks in one word, where the true one is not the lowest, must not be missed because an earlier false candidate returned false.

Tests should pin down the following. [p] and the other one-letter tags resolve to the same kind through the table as through `find`. An upper-case single letter behaves as before. A use is detected for '&' and '%' at every offset within a word, including after a non-matching '*' or '=' in the same word. The "cond" and bare-'*' rules hold across eight-byte boundaries and in the tail. The full list of uses, macro facts and calls for a sample scenario is unchanged.